The engine has two separate ways to run a bot turn with caller-supplied Zobrist keys: `bot_turn` with explicit keys, and `bot_turn_with_stats`. They duplicate the same search loop and table handling, so their behaviour could drift apart. Keyed `bot_turn` should give exactly what `bot_turn_with_stats` gives, just without the figures. The keyless `bot_turn` must keep its current behaviour: it runs on the process's kept table and draws the process-wide keys only when a search is actually made.

Right now this file has a local template, `run_turn`, that builds a `BotTurn`, iterates while it is searching, asks its keys callable for keys on each iteration, and maps `std::bad_alloc` to `TurnStatus::OutOfMemory`. The keyed `bot_turn` allocates a fresh `TranspositionTable` and returns OutOfMemory if that fails. Then it calls `run_turn` with a lambda that returns the given keys. The keyless overload takes a `TableLease` and passes `zobrist_keys` as the callable. Meanwhile `bot_turn_with_stats` already runs a turn with explicit keys, so the keyed `bot_turn` is a second copy of that path that skips the statistics. I will define the keyed overload next to `bot_turn_with_stats`, pass it a throwaway `TurnStats`, and move its declaration into that header with a one-line comment. With one keyed caller left, the template is no longer worth keeping. I will write its loop directly into the keyless `bot_turn` and keep the `zobrist_keys()` call inside the loop. That way the keys are still drawn lazily, so depth 0 and a bot with no action never trigger the draw.

Any file that uses the keyed overload through the BotTurn header now needs the stats header instead, and the BotTurn header's comment should describe only the keyless form. Whether the keyed path still reports OutOfMemory, both on a failed table allocation and on `bad_alloc`, now depends on `bot_turn_with_stats`. I still need to check that it does. Tests should confirm three things. Keyed `bot_turn` must match `bot_turn_with_stats` in status and action. The keyless form must still return OutOfMemory when the lease has no table. And it must not draw keys at depth 0.